The area-table source is formatted by hand and does not match the layout the rest of the project is now brought to. Braced initialisers have no inner spaces, long calls and parameter lists wrap with continuation lines aligned under the opening parenthesis, and lines are broken well before the column limit. The file should follow the shared formatting rules so that whole-project reformatting leaves it unchanged and later diffs carry only real edits. Nothing about how the area table is built, saved, fetched or turned into a tree may change.

The area-table code works, but its layout follows an older hand style. `defaultAreaTable` returns `{root}` with no inner spaces, and the `TreeNodeSpec node{...}` initialiser in `buildAreaTree` is also packed tight. The `setAreaClasses` call in `fetchAreaTable` and the parameter list of `initialiseAreaTree` wrap onto continuation lines aligned under the opening parenthesis, and the `saveAreaTable` call wraps with its `:` aligned under the `?`. The sibling genre files are being moved to one consistent style. That style puts spaces inside braces, indents continuations by a fixed step, breaks after an opening parenthesis when the arguments fit on the next line, and lets a statement run to the full column limit before it wraps. This file has to match them or the formatter will keep churning it.

I am applying the same rules the formatter uses elsewhere, not hand-tweaking each spot. `return {root}` becomes `return { root }`. The `fetchAreaTable` call breaks right after `setAreaClasses(` and puts all its arguments on one indented line. The `saveAreaTable` call with its ternary fits on a single line, so it joins. The second parameter line of `initialiseAreaTree` drops to a plain indent. The `TreeNodeSpec` initialiser fills the first line and then wraps only the last `TreeImage::Genre`. Any other layout would just be overwritten on the next format run.

This is whitespace only. Every token, every argument order and the `areaFilePath.isEmpty()` fallback to `Shell::dataFilePath` stay the same, so behaviour cannot shift. The useful check is that the file builds, that the formatter run a second time produces no further edits, and that any existing area-table round-trip and tree-building tests still pass unchanged.